The text buffer benchmark reports memory only for a single generated source file of 1 000 000 lines (about 100 MB). It reports the peak during a load and the resident size once the load is done. That tells us nothing about how memory grows once a document is ten times larger. We want the benchmark to also report the resident memory of a buffer holding a freshly loaded 10 000 000-line file. It should be measured the same way as the existing figures, in a separate process, so it stays clean. This lets regressions in per-line overhead at large scale be seen and tracked over time.

Today the benchmark has one generated document. SourceFile holds a function-local static unique_ptr to a TempFile built from GenerateSourceText(kLineCount, 20261208), and it prints its size to stderr the first time it is used. The memory figures come from ChildMemoryFigures. That function is also a single static: it launches this same executable with kChildVariable set to SourceFile's path and asks for "load_peak_mb loaded_mb". It then parses "name value unit" triples from the child's stdout into a map. MemoryFigure looks a name up in that map, or, inside the child, reads VmHWM/VmRSS through ChildMemory.

None of this can be reused for a second file size. The file and the child's figures are both baked into statics tied to kLineCount, and the child command line has a fixed list of names. Adding a 10-million-line figure means separating "which file" and "which figures" from the caching.

For the file, I'll turn SourceFile into SourceFileOf(lineCount), backed by a static std::map from line count to unique_ptr<TempFile>. Each size is generated once, on first use, with the same seed, and the stderr size report moves along with it. SourceFile becomes a thin wrapper over SourceFileOf(kLineCount), so the load, save and read benchmarks behave as before. I prefer the map to a second hard-coded static, because any later size then costs nothing extra.

ChildMemoryFigures becomes a plain function taking the file and the space-separated names to request. It returns the parsed map and does not cache it. The caching moves to the caller: MemoryFigure keeps its own static map for SourceFile with "load_peak_mb loaded_mb", so the two existing figures still share one child run. The new LoadedMegabytesOfTenMillionLines builds SourceFileOf(10 * kLineCount) and asks the child for "loaded_10m_mb". In the child process it reports ChildMemory("VmRSS"). That matches what loaded_mb means, namely the resident memory with the loaded buffer kept. It is registered through SCRIBANT_BENCH_FIGURE as "loaded_10m_mb" in MB. I'm not caching that result, since the figure should only be asked for once per run anyway. Measuring in a fresh child matters even more here, because VmHWM never goes down and the parent has already loaded the 100 MB file.

Some edge cases to keep in mind. The child re-runs the same binary and reads the file from the environment variable. So inside the child, SourceFileOf must never be the thing deciding the path. LoadedMegabytesOfTenMillionLines checks kChildVariable first, so the child never generates the huge file itself. The names passed on the command line must match the keys the child prints, or the lookup quietly returns -1. This is also the fallback when popen fails or the child prints nothing, as before. The 10-million-line file is probably around a gigabyte on disk. Its temp file lives in the static map until the process exits, which is acceptable for a benchmark but worth keeping in mind. The file header comment should mention the extra 10 000 000-line measurement.

Elsewhere, the buffer is being changed to store lines in blocks with configurable limits, and loading now reports out-of-memory while keeping the old text. That is probably why a larger-scale memory figure is worth having now. The map keyed by line count needs <map>, which is already used for the figures. Checking this is mostly a matter of running the benchmark. It should show that load_peak_mb and loaded_mb are unchanged for the 1M file, and that loaded_10m_mb is positive and roughly ten times loaded_mb if per-line overhead scales linearly. A -1 would indicate a mismatch in names or in the child invocation.